The mapping grid's line colours get overwritten whenever an item entry dialog uses elements 6 and 7 for an item's own colours. Afterwards the grid is drawn, saved or shown in the grid dialog with that item's colours. The grid should keep its own colours, and they should change only when the user picks them in the grid dialog or a file supplies them.

Right now the grid has no colour state of its own. BuildGrid and SetGridFormulas read the pen colours straight from elementColours at kGridElementRect0/Polar0 (6, 7, 11, 12). The item entry dialogs borrow elements 6 and 7 for an item's colours, so any edit there leaks into the grid. I could have those dialogs save and restore the elements, but every dialog would need that and it is easy to miss one. Instead the domain window keeps a gridColours array, copies it into the elements where they are consumed (settings packing, saving the header), and reads it back only from trusted sources. Those sources are construction, UnpackSettings and the grid dialog.

In TMapGridDlg, SetupWindow must first refresh elements 6, 7, 11 and 12 from the grid's colours, because the colour buttons start from them and an entry dialog may have left stale values. CanClose then takes back only the family being edited, rectangular or polar, as chosen by rectangular_. An element that names no palette entry leaves the old colour alone. A test should open an entry dialog, change an item's colour, then open and cancel or accept the grid dialog, and check that the grid's pens are unchanged.